Two archive test files each define their own identical helper that serializes an object the way a project file stores it, samples included. The copies can drift apart. Every test should share one definition, so that "same object" means the same thing in the codec tests and the archive tests.

Right now the codec test and the archive test each have a file-local RecordBytes. Each one writes a TObject through a CZVArchive in store mode over a CMemoryStream, calls WriteObjectRecord with samples, and returns the bytes. The two are word for word the same. Only the archive test's copy carries the comment that explains what the bytes mean. The shared test header in archivetest already holds helpers such as MakeObject and Fill. I'll move the function there as an inline function, with that comment as its doc comment. The header then needs the ProjectFile, MemoryStream and ZVArchive includes, because WriteObjectRecord and the stream types come from them.

Both test files drop their local copy and pull the name in with a using declaration, so the call sites stay the same. The function has to be inline because several translation units include the header. Nothing about its behaviour changes. The existing comparisons of record bytes in both suites are what prove the move is correct.